Loading a project file should refuse shift values that no alignment of this recording could produce. One case is the most negative whole number, which has no absolute value. The other is a shift larger than the frame. Such a load should leave the session unaligned and give the usual "holds values no alignment gives" message, not accept the values or misbehave.

The test for a moved project already edits the .lsp so that X5=-999999999 and expects LoadProjectClick to fail, AlignState to stay below Tracked, and the message "holds values no alignment gives". Two holes probably remain in the checks behind that. A value of -9223372036854775808 cannot be negated, so a check that takes the magnitude and compares it against a limit overflows instead of refusing. A modest value like -500 passes any general bound but moves the frame past its own edge. The reading code needs to check the range without negating, and to check shifts against the frame size. I still need to look at where those checks live.

I'll extend that test with a loop over both strings under SCOPED_TRACE. Each pass replaces the 13-character "X5=-999999999" in the saved text and rewrites moon.lsp with trunc. It then loads into a fresh session made the same way and checks the same three outcomes. That confirms each value is refused with that message and leaves the session below Tracked.